The chart-size table lives as a runtime function in the chart-records code, so code that checks records cannot use the chart sizes as compile-time limits. We want the per-chart sizes defined next to the chart entry record, usable in constant expressions, and documented.

Right now the chart-records source file holds a private kChartSizes array of ten entries (40, 40, 40, 40, 40, 75, 100, 75, 40, 20). It exposes them through an out-of-line chartSize(int), which returns 0 for any number outside 0 to 9. Its header declares that function. The record-checking code is gaining range limits tied to record definitions, such as the promotion maxima and product levels. Chart sizes belong with ChartEntryRecord in the same way. A plain function in a .cpp file cannot serve as a constexpr bound, and it pulls a dependency on the chart-records module into anything that only wants the size.

So I am moving chartSize into the record-definitions header as a constexpr function. The table becomes local to it, the bounds check stays the same, and a comment spells out which territory and disc type each number belongs to. I delete the definition and the declaration from the chart-records files. The callers keep the same name and signature, but each needs a look to confirm it now includes the header that defines it. A test should pin chartSize(0..9) to those ten values and check that -1 and 10 give 0. It should also check this at compile time with a static_assert.